The form export command prints names, notes and error text straight to the terminal. Form files and their paths can carry bytes from legacy code pages or control characters, so the progress line, per-form reports and failure messages can come out garbled or even disturb the terminal. Output should show such text readably. Two input mistakes are also handled badly. An unknown `--codepage` is not rejected before any work starts. With `--all`, an `-o` that names an existing file fails every form one by one. Both should be refused once, up front, as usage errors.

Today the export command writes several pieces of outside text to `err` or `std::cerr` as raw bytes. The `Progress` bar prints the possibly shortened form name before its `\x1b[K` clear sequence. `report` prints the form path, the output path and every entry of `r.notes`. The catch blocks in `run_all` print `forms[i].string()`, the `what()` of a `frm::FrmError`, and the `what()` of a plain `std::exception`. Paths come from the user's disk, and notes and parser errors probably quote text read from form files in whatever code page they were written in. So any of these can hold bytes that are not valid for the terminal, or control characters. In the progress line that is worse, because the line relies on carriage returns and escape sequences to redraw itself.

The project already has a header for this in the harness, `harness/ShownText.h`, which declares `shown` and also the `clipped` that the design-script code uses. I plan to route every outside string through `shown` at the point of output, and leave our own fixed wording untouched. This is better than cleaning names when they are read. The exporter still needs the real bytes to open and write files; only what a person sees should change. It also means `summary(r)` and the numeric error parts stay as they are. In the progress bar I apply `shown` after the 40-character cut, so the cut still measures the real name. The shown text may come out longer, which is probably fine.

The `--codepage` value is checked today only when a form is converted, if at all. Validating it right after the form-or-`--all` check, using `frm::encoding_known`, turns a typo into one clear usage error before any file is touched. It also keeps a batch from reporting the same problem once per form. An empty value still means the default, so only a non-empty unknown name is refused.

For `--all`, the same reasoning applies to the output folder. If `out_` exists but is not a directory, every form would fail while trying to write into it, and the user would get a long list of repeated failures. I check this once, after the source folder check and before collecting forms, and throw a `UsageError` that names the file. A path that does not exist yet stays allowed, since the folder can presumably be created later.

Tests should cover the following. A form name or path holding control or non-UTF-8 bytes reaches the report and the failure lines in its shown form, not raw. `--codepage` with an unknown name fails as a usage error that quotes the name, and does so before any export runs. `--all` with `-o` pointing at an existing regular file fails once with the new message, while a missing output folder still goes ahead.